Copying a speaker arrangement onto the very arrangement it comes from frees the source before reading it, so a host or plugin doing a self-assignment hits freed memory. Event delivery is also untyped, so plugin overrides take a raw pointer. The float-to-integer guard also turns away a value that converts fine. All three should behave correctly.

In matchArrangement the code checks only that from is non-null, then calls deallocateArrangement(to) and allocateArrangement(to, from->numChannels). If *to already points at from, the release frees the source, and every later read of from, starting with numChannels, touches freed memory. An arrangement copied onto itself already matches, so I return true early when to is non-null and *to equals from. I check to before dereferencing it and leave the null case to the existing path. A test should pass the same arrangement as source and target, expect true, and find its type and speakers intact.

The dispatcher passes effProcessEvents' ptr as void*. I forward-declare VstEvents as an opaque struct, cast ptr to it, and change the virtual processEvents signature to match. Every subclass override needs updating, or it silently becomes a separate overload. In truncatedLowByte, -2147483648.0f is exactly the lowest int32 and converts without trouble, so the lower bound should be inclusive. Its low byte is 0 either way, so only the bound becomes correct. NaN still fails both comparisons.